The test suites each carry their own helpers. Dropping to an unprivileged user, mounting a small tmpfs, waiting for the background worker to write, ordering rotated log files and logging a plain string all live in suite-specific support headers or are pasted inline, and every test file has a long list of using-declarations. Adding a test means copying code or pulling in another suite's header. These helpers should live once in the shared test support, in the test namespace, so any suite can use them. Behaviour and skip reasons must stay the same.

The shared support source already provides TempDir, cannot_mount_tmpfs, read_file, list_dir and split_lines. The fault suites get drop_privileges, cannot_drop_privileges, regain_root, wait_for_size, log_files_in_order and log_text from another header. The file-log tests get cwd from their own util header. Two suites also repeat the same sequence inline: unshare(CLONE_NEWNS), make "/" recursively private, mkdir the directory, and mount a tmpfs with size=64k. I want one home for all of this. Then the test files can open namespace zvk::test and drop their using-lists.

For the tmpfs I am adding one helper that takes the directory and runs those four steps with ASSERT_EQ. Because ASSERT only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mount would let the test go on writing into an ordinary directory. The header comment has to say it runs before any thread exists, since unshare needs a single-threaded process.

drop_privileges keeps its contract: an empty string on success, a reason otherwise. It refuses when geteuid() is not 0. It clears the supplementary groups, then sets the gid and then the uid to nobody with the saved ids left at 0, so regain_root can restore uid and gid 0 for clean-up. The gid has to change before the uid. If setresuid fails after setresgid succeeded, I reset the gid before returning the reason. cannot_drop_privileges probes this in a forked child and pipes the reason back. The parent reads until EOF and reaps the child. It returns whatever text arrived, and empty means the drop worked. The child's exit status does not change the result.

The smaller helpers are simple. allow_open_files raises the soft RLIMIT_NOFILE to the wanted value, or to the hard limit if that is lower and not infinite. file_size_limit returns the soft RLIMIT_FSIZE and optionally the hard one. watchdog is alarm(seconds). wait_for_size polls stat up to 1000 times at 10 ms, because the worker writes after log() returns. It then returns the current size, or -1 if stat fails. rotation_seconds parses the digits after the last underscore. stoll stops at the extension, so names like "<base>_MM-DD-YYYY_<seconds><ext>" parse. log_files_in_order sorts the non-active names by those seconds and puts the active file last, with paths relative to the working directory. log_text wraps a string in an ostringstream and logs it at Vorn::INFO. These need <grp.h>, <sys/stat.h>, <chrono> and <thread>. The header will need <sys/resource.h>, <sys/types.h>, <sstream> and Vorn.h.

Elsewhere, the suite-specific headers the tests used must stop defining these names, or the definitions will clash. The fault suites each define a local write_app_config, and the config-text builders (vorn_xml, file_target, logger_record) come from those same headers. Those probably move to a shared config-text header; I still need to check every include. Each test file drops its using-declarations and wraps its contents in zvk::test, and the inline mount sequences become calls to the new helper.

No new test is needed. The existing fault and rotation suites, including the full-disk and unprivileged tests, must build against the shared helpers and behave exactly as before. They must skip under the same conditions with the same messages, for example "the tests do not run as root" or "mounting a tmpfs is not permitted". A failed tmpfs mount must still fail the test rather than be ignored.